Importing a raw-data export that contains no train (an empty file, one with only the header, or random lines) currently throws away the data set the user is looking at and leaves nothing in its place. The import should instead keep the current data set, including its headers and raw lines, and tell the user that the file holds no trains. Reading a long export should also be cancellable without losing anything.

Today ParseRawData calls DataSet.NewTrackList() first, overwrites RawHeader1 and RawHeader2, and adds the new catch-all track before it reads a single record. Once the file turns out to hold nothing, the old data set is already gone. When a record does not move the reading forward (next <= p), it returns false and leaves a half-built data set behind. I want the reading split from the installing. ReadRawTrack builds the track by itself, never touches the data set, and reports through `complete` whether a record stopped it. InstallRawTrack then replaces the data set only after LoadRawData has decided the result is worth keeping. Saving the old data set and restoring it on failure would be the other way, but it needs more copying and leaves more states to go wrong. The progress step only appears when a `cancelled` pointer is passed, so ParseRawData can stay silent. A cancel counts as a failure with no message, and the current data set stays.

CurrentTrack is not owned, so it can be left pointing at a freed track when the data set drops it. The data set's TrackReleased callback will reset it. I also pull the version string out into ProgramVersion, probably so it can be reused elsewhere. The test needs to load a good file first, then feed it header-only, empty and random-line files. For each one it should check that there is exactly one Information box with the no-trains text, and that the track count, CurrentTrack, train count, RawHeader1 and RawLines are all unchanged.